Parts of the incoming-delivery-notes screen code no longer match the project's formatting style, and the test file next to it has drifted the same way. One statement in the grid-resizing command is too long for the column limit. A call in the promotion flow and the header conditions of the stock-marks listing are wrapped in a way the formatter would not produce. Because of this, running the formatter produces unrelated changes, which clutter reviews of real work. The code should be brought back in line with the formatter's output, with no change in behaviour.

RedimensionarParrilla currently puts the TieneFoco(BLinCompras, foco) check and its return of ParrillasCompras::Graba on a single line. That line runs past the column limit the other statements respect, so it needs to break after the condition, the same way the BCabCompras branch below it already does. In MarcaPromocion, the PromocionesCompras::PreguntaActivar call is wrapped with its second argument, entrada, hanging on a continuation line. The formatter would instead break right after the assignment and keep the whole call on one line. In ListaMarcasStock, the brace initializer for RMarcasStock.CondicionesA packs three items on the first row and three on the second. I want one label–value pair per row: Albarán with c.Albaran, De Fecha with Fecha(c.FechaAlb), Entrada with c.Entrada, and De Fecha with Fecha(c.FechaFra). That reads better and matches the aligned layout the formatter gives.

I could hand-tune each spot, but the aim is to match the tool's output so that later formatter runs leave the file alone. Each edit is therefore exactly what the formatter emits, and I add nothing by hand. The order and content of the CondicionesA list stay the same: the same eight strings and values in the same sequence. PreguntaActivar gets the same arguments, with the text trimmed and the period replaced by a comma. The early-return structure of the grid command is also unchanged, so no logic or message text moves.

The companion test file gets the same treatment. That covers the Existencias and Foto helpers and the long EXPECT_EQ on the promotion messages. It also needs its include list extended for the event, dataset and report-doc headers it now uses. The existing promotion test already pins down the confirmation text "Esta Ud. seguro de ACTIVAR LA PROMOCIÓN 12,5…" and the per-article result string. If both still pass unchanged, that confirms the reformatting kept behaviour intact. No new assertions are needed.